The comment on BM_CursorPullRefNoHistory claims the producer's writes stay in cache and blames the gap to BM_CursorPullRef on cold history slots. That cause is not established, especially as the ring's storage changes. The comment should state only what the comparison measures.

BM_CursorPullRefNoHistory builds the cursor with `DriverCursor::over(..., 2, 0)`, so there is no history and the ring has three slots instead of the fourteen in BM_CursorPullRef. Its comment currently explains the timing gap as a cache effect: with three slots, the producer writes into buffers that are still warm, so the difference is the cost of cold history slots. I am changing the cursor's ring from a vector of separately allocated `unique_ptr<uint8_t[]>` buffers to a single `driver::RingMemory` reached through `ring.slot(slot)`. That changes how the slot memory is laid out and touched, so the cache story may or may not still hold, and nothing here has measured it.

I am rewording the comment to make no claim about the cause. It will say what the comparison isolates: the cost to the producer's writes of the eleven extra slots the history window adds. That count is fourteen minus three. This is a comment-only edit with no behaviour change and nothing new to test. The benchmark's cursor setup and its pairing with BM_CursorPullRef stay the same.